The main window's "Save As" test validates the saved PDF only when qpdf happens to be installed. Without it, the file goes unchecked and the test still passes. The saved file should always be checked, and any problem found should fail the test with its reason, so broken output cannot slip through.

Right now the test triggers actionSaveAs, verifies the document is no longer modified, and then runs PdfTools::Check on the target only if PdfTools::Has("qpdf") is true, reporting through QVERIFY2. On a machine without qpdf, that block is skipped silently. I'll drop the guard and compare the result of PdfTools::Check directly against an empty QString. QCOMPARE prints the actual string when they differ, so the failure message survives without the extra local. I still need to confirm what Check returns when its tool is missing. It should be a non-empty complaint, so the test fails instead of passing quietly.

I could QSKIP when qpdf is absent, the way the program-level test skips in initTestCase. That would also drop the modified-flag and no-message-box checks, which don't depend on any external tool. Keeping the save flow always exercised seems better. The header comment should stop promising a qpdf check and just describe actions and dialogs answered through their seams.